Saving should refuse any file that is marked read-only, and today it does not. On Linux, root can save over a file with no write permission bits. Under Wine run by root, a file with the read-only attribute is also saved over. When saving is refused, the user only sees a generic "access denied", so they cannot tell a read-only file from a permissions problem.

A failed write should stop at once rather than carry on over bytes that may have changed meanwhile. Surveying many files should read each one as it stands, without waiting on locks.

Right now `HeaderFile::open` knows two kinds of access, Load and Save. Each takes an OFD lock over the whole file: shared for Load, exclusive for Save. A file is refused for saving only when the system itself refuses to open it for writing. That does not happen for root on Linux, or for Wine run by root. The `AccessDenied` comment even admits it stands for "a read-only file opened for saving" as well.

I want a distinct read-only reason. On Linux a file counts as read-only when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. On Windows it is the `FILE_ATTRIBUTE_READONLY` attribute. The check has to happen in two places. The first is after an EACCES or ERROR_ACCESS_DENIED on opening for save, so an ordinary user gets the precise reason instead of plain access denied. On Windows the folder test must still come first. The second is after a successful open for save, to catch root and Wine. On Linux that second check belongs on the status taken under the lock, which probably goes through the same routine that confirms the opened file is the one looked at.

Writing has a subtler problem. Both `writeAt` implementations loop today: after a short transfer they write the rest at a later offset. The locks are only advisory, so another program may have changed those bytes between calls. Continuing would then splice our bytes over theirs. I would rather make one write call and treat a short one as a failure with its own reason. The one exception is an interrupted call that wrote nothing, which can be made again because nothing landed.

Recovery after such a failure needs to know what the file now holds, including whether it got shorter. So `readAt` should return how many bytes actually came from the file, still zero-filling the rest, and nothing on error. That lets the recovery path compare the head, up to 616 bytes, against both the earlier and the new bytes. Callers of `readAt` that only test its result in a condition still compile, since an optional converts to bool there, but those call sites still need a look.

For surveys, a third kind of access opens read-only and skips the lock entirely. A file another program has locked can then still be reported. On Windows a survey opens the same way as a load. On Linux I also want EAGAIN from open, which a lease holder causes, to map to Locked.

Tests should cover these cases:
- As root, opening a mode 444 file for save fails with the read-only reason, not access denied.
- As an ordinary user, the same file gives the same reason.
- Loading that file still works.
- A survey succeeds on a file another process has write-locked, where a load is refused.
- `readAt` on a file shorter than the buffer returns the true count and zero-fills the rest.
- A write made to come back short fails with the short-write reason and issues no second write.
- An interrupted write that wrote nothing is retried.